The chooser tests, like the other data-entry test suites, each reset program globals and check leftover state in their own way. Some clear only some globals, and only some check for an open transaction. Any global a suite forgets can leak from one case into the next. Every suite should start each case from the same clean state and end it with the same checks.

Right now tst_chooser derives from QObject and owns its own AppFolder and ScriptedDialogs. Its init clears designfilepath and calls resetcounts. Its cleanup unloads forms and compares the unexpected dialogs. The other suites differ slightly. tst_build also clears designfilebase and datafile, tst_longtext zeroes mltextindex, and only some suites verify that DBEngine has no transaction open. That drift is the problem. I want one fixture base, EntryTest, whose setUpCase resets all program values through testsupport::resetProgramValues and builds the folder and dialogs. Its tearDownCase unloads forms, asserts that no transaction is open and that no unexpected dialogs appeared, and then releases both.

tst_chooser then derives from EntryTest and just forwards init and cleanup. The base has to carry m_app and m_dialogs. I still need to confirm that resetProgramValues really covers designfilepath and the counts that resetcounts cleared, probably along with the rest. The chooser cases now also get the no-transaction check. A case that leaves a transaction open would fail there, so the whole suite runs green after the switch only if no chooser case leaves one open.